The CLI's compare output and the window's summary panel describe the same comparison with two separately written sets of text, and they have drifted apart. The panel gives less: no column or unit details, no lag, no program duration or step count, no from/to/settled values for steps, no frequency-response table. It also words some figures differently. Neither output mentions dropout samples that were replaced by interpolation before comparing. I want one description of a comparison that both outputs share, differing only in how wide the figure labels are padded, and it should warn about replaced dropouts.

At present the figures file offers ComparisonSummaryLines, which builds the panel's lines with a local lambda and labels hard-padded to 16 columns. Separately, the CLI file has its own ComparisonText function that formats the same Comparison with labels padded to 13. It also has private TimeUnitName and AngleUnitName helpers. The two outputs disagree in detail. The panel prints "Gain - (steer constant)" where the CLI says the commanded steer does not change. The panel gives peak error time to three decimals instead of four. Its steps show only time and overshoot, and it prints "Aligned by mark of flag" with no column name. The cause is simply duplication: every new figure has to be added twice, and it already has not been. ComparisonWarnings is shared, but it says nothing about log.dropouts, so a log that was patched by interpolation looks clean in both outputs.

The plan is to make the CLI's fuller text the single source of truth and move it into the figures file. I'll return it in parts rather than as one flat vector: source lines (log name, rows, columns and units, alignment, compared span), figure lines, response lines, and warning lines. A Lines() method concatenates them in that order. The CLI prints Lines() and the panel can take what it needs. Splitting the text is cheaper than having the panel reparse a flat list. The only real difference between the two callers is label width, so that becomes a parameter. Each figure is formatted as "%-*s" plus its own format, with the width and label as the first arguments. The shared snprintf helper becomes a small variadic template in an anonymous namespace, not a lambda, because SourceLines, FigureLines and ResponseLines all need it.

For dropouts, ComparisonWarnings gains a warning whenever log.dropouts is non-empty. The warning gives the count and DropoutText of the list, and it sits after the skipped-rows warning and before the gaps warning. DescribeComparison prefixes each warning with "Warning: ", as the panel did. That means the CLI now carries warnings in its Lines() too, so I need to check how the CLI printed warnings before and make sure they don't come out twice.

Edge cases. When the gain is NaN, the figure has no values and the format is just the literal text, which is fine. The frequency table's stride is (size + 19) / 20. With no points that gives 0, but the loop condition i < 0 is false, so nothing is printed and the stride is never used. With any points, the stride is at least 1 and at most 20 rows are printed. A label longer than the width would just run into its value unpadded. The longest label is "Peak error" at 10 characters, so both 13 and 16 are safe. The step lines are not label-padded, so they read the same at either width.

Other places must follow. TimeUnitName and AngleUnitName are deleted from the CLI file and the figures file now calls them, so they need a shared declaration, probably next to the log types. The CLI file loses its ComparisonText and must call DescribeComparison with its log name and width 13. The window's panel must switch from ComparisonSummaryLines to the new call at width 16, and I still need to check that code for any layout assumptions the old short lines met. The header comments need rewriting to describe the parts.

The test should pin down that at width 13, Lines() reproduces the CLI's existing text exactly for a correlation-aligned comparison with a NaN gain and one step. It should check that source has three lines and that response and warnings are empty. At width 16, source should be identical and the first five figure lines should differ only by three extra spaces after the label, while the step line stays unchanged.